Some function signatures and constructor initializer lists here are wrapped by hand at a narrower width than the project's formatter now uses. Reflow them to the current formatting so the code reads consistently and later formatter runs stop producing unrelated churn.

The code has a few spots that still wrap at a narrower width than the rest of the codebase. The declaration of TConnectionPoints::CreateConnectionPoint puts onConnect on a continuation line, and the TEnumConnections constructor places point_, owner_, index_ and count_ one per line in its initializer list. Both fit on a single line at the current column limit, so a formatter pass would join them. The companion file needs the same treatment in the other direction: a std::map initializer and the WScriptObject::Invoke signature break differently there, while EventSink::Invoke also joins onto one line.

This is purely a whitespace change. Nothing is renamed, reordered or changed in meaning. The initializer order stays the same, so member initialization order is unaffected. I want to leave logic edits out of this so the history stays easy to review. No behavioral test is needed. The checks that matter are that the build still compiles and that running the formatter over these files afterwards produces no further changes.